When a user name or password is set for the report mail, a server without encryption still receives the login attempt and the report in clear. The default should be to send nothing unless the connection is encrypted, with a readable error that explains how to opt out (SMTPRequireTLS=0). Users with an old internal server need a checkbox in the settings dialog to allow unencrypted sending, and the choice must persist in the settings file.

Today TSSLEmail::SendEmail connects and goes straight to Client.Authenticate, which falls back to a challenge mechanism like CRAM-MD5 when the connection is plain. That answer can be guessed at offline, and the report itself still goes out unencrypted. So after Connect I check HasCredentials, the new RequireTls option and Client.Encrypted(). If credentials are set, RequireTls is on and the link is plain, I throw an ESmtpError that names SMTPRequireTLS=0. The check belongs in the mail layer rather than the dialog so that the scheduled report path and the test-mail button both get it. The scheduled path fills TMailConnectionOptions from the setting, the test-mail button from the checkbox, and the option defaults to true. Sending without credentials is unaffected.

The dialog needs a chkSMTPRequireTLS checkbox next to the certificate one. FillFrom and WriteTo carry it to and from TSettings, and the test-mail handler passes it along. Existing transport cases that expected clear CRAM must now opt out explicitly. In the dialog test I want to pin down that the checkbox is checked by default, and that unchecking it survives a save and reload as SMTPRequireTLS() being false. The settings class probably also needs the getter, setter and file key, which I still need to check.